When a gzip response is held compressed until it has all arrived, it is inflated at the end on the request's own thread. The request's accessors stay responsive during that time, but every other request sharing that thread is stalled until the inflation finishes. A small request started alongside a large inflating body should finish promptly. The test should check this directly, with a time bound.

Today `inflateBodyAtEnd` drops the lock, inflates synchronously, then locks again. The accessors keep answering, but the request thread is blocked. The current test only checks that the small request finishes within `kInflationTime`. Its comment openly allows it to finish "for longer than the inflation takes", so the stall goes unnoticed. The fix is to run the inflation on a thread of its own and hand the result back to the request's run loop, which then handles the end again. A shared ticket, `m_bodyInflation`, marks the inflation as in progress. `startRequest` and `cancelLoad` reset it, so a late result is ignored. `inflateBodyAtEnd` returns false while the ticket is held, and treats `m_bodyInflatedAtEnd` as done. `shouldTimeOut` must also skip the request while the ticket is held, because a body that has fully arrived is not silent.

In the test, I record the clock when the small request starts. The first time `small->isFinished()` is seen, I store the elapsed time in an optional `smallTook`. The loop ends when the raised request has finished with status 200 and `smallTook` is set. I keep the existing 100 ms bound on the slowest accessor and add a one-second bound on the small request. That bound is probably well under how long the inflation takes, so it actually pins down that the request thread is no longer blocked. I also update the comment to match.